When the program ends during a send, the next start puts that send back in the send-now queue and it is dialed again. If the program ends during that second attempt too, the following start brings it back and sends it once more, with nothing to stop it. A send that was brought back once and cut short again should instead be recorded in the OutBox log as a send cut short, and not handed to the engine a third time. Temporary drop files left in the queue folder by a writer process that no longer exists should also be cleaned up at start. Drop files that the Send Fax dialog is writing at that moment must not be touched.

Today `RecoverTakenJob` reads the hand-over file `sending.q`, and if it does not find the send settled (logged, queued again, or in a drop file), it clears the dead flag, sets `kEventRetry`, and appends the record to the send-now queue. The record carries nothing that says it has been through this already, so each start after an end during the call repeats the cycle. The retry flag alone cannot serve as that mark, because a normal redial carries it too, with its own attempt's error.

My plan is to stamp the requeued record with the engine's cut-short error (2042, Snd_WasAborted) next to the retry flag. A record that comes back with both is then known to have been brought back once. For that record I do not requeue it. I build an aborted result and hand it to the OutBox log writer through `ModemRequest` and `SendDone`, the same path any finished send takes: dead and retry flags cleared, state aborted, error 2042, one more error counted, no pages transferred, modem 1, concluded time now. Writing the log straight from the recovery code would be the shortcut, but it would create a second writer of that file. The hand-over file should go only once the record is in the log, so an end before then finds it again and an end after finds it logged.

If a request is already pending, or `SendDone` is already set, recovery must back off and leave the file for a later pass. That is probably acceptable, but I should check what happens to the file in that case. The function's result needs to distinguish "nothing", "requeued" and "logged", so an enum return replaces the int. `SchedulerPass` also has to trigger an immediate dispatch when `SendDone` is 1 after recovery, not only when the send-now queue is non-empty. Otherwise the log write waits for the next timer.

For the temporary files, the names follow "drop-<pid>-<thread hex>-<n>.tmp". I parse the pid strictly and treat the file as stale when `kill(pid, 0)` reports ESRCH. A file that carries our own pid is stale only if this process is not writing it right now. So I keep a mutex-guarded set of in-progress names, with an entry made before the file is created and removed once the file is renamed or deleted. That matters because the dialog thread can be in `WriteDropFile` while the scheduler starts.

The test should reproduce the real thread mix. I seed a dead record in the queue plus a taken job, run recovery, take the job again, and check that it carries the retry flag. Then I drop a leftover temp file named with `pid_max`, which no process can have, start the engine and scheduler while a thread writes 20 drop files, and wait for the OutBox log to fill and `sending.q` to disappear. It should pin down that the engine got no job, that exactly one record is logged (event 51, state 102, error 2042), that all 20 writes succeeded, and that the leftover and every other `.tmp` file are gone. The local `CountDropFiles` in the exit-during-call test probably moves into a shared counting helper that this test uses too.